ExtentPass still carries a static helper that reads the sector count of a plausible header at a start offset, for a track's last record to agree with. Nothing appears to need it anymore. The class should drop it so its interface shows only what the pass actually uses.

Today firstCount views kSectorHeaderSize bytes at start through the FileWindow. It returns -1 if start plus the header size passes end, or if the view comes back short. Otherwise it parses a RecordHeader and returns its sectorCount when plausible() holds, or -1 when it does not. Its header comment says a track's last record is to agree with that count. As far as I can tell that check no longer happens through this function, so the helper is probably dead weight that suggests a rule the pass may no longer enforce.

I plan to delete both the definition and the declaration rather than keep it around or mark it unused, because a stale static next to candidateAt misleads readers. Before deleting I still need to search the whole project, including the fuzzing builds candidateAt mentions, for any remaining callers. If that search turns up nothing, the build itself is the test, and the existing ExtentPass tests should pass unchanged since behaviour stays the same.